The test portal cannot yet show which account is actually playing a game, so the client's tests cannot check that logging in, including the QQ login page, carries through into the game. Entering a game should lead to the game's own page, and that page should name the current role. Several tabs may share one web profile. A reload should then play as whichever account most recently entered that game, as the real site does. With this in place, tests can catch a client that sends the wrong account into a game or loses the session on reload.

Today `serveEnterGame` reads the `game` and `server` parameters and rejects a request that lacks either, or that names an unknown game or server. Nothing on the client side checks who ends up playing, so a login through the QQ page could fail to reach the game and no test would notice. I want the portal to behave more like the real site. A member login should open a session cookie. Entering a game should record the account and move on to a game page at `/play/game.php`. That page should show the role in an element with id `game-role`, which tests can read through `document.getElementById('game-role').textContent`.

The key choice is where the "who plays" state lives. I could make the game page read the member session every time. That would get the second scenario wrong: in one shared profile, the member plays `demo`, then an alt account `kavo_alt1` enters the same game by `boxSmall` plus `ckcode`. Reloading the member's tab must then show the alt, because the last entry to that game wins. So the portal keeps sessions per game, built from `data.games()`. Entering a game writes the account that entered, and the game page reads it back from the shared cookie. A separate `/Kavobox2/session` route opens the member session. It accepts `via=qq`, `via=wx` or `via=demo`, or a username and password that go through `checkLogin`. A game entered with no member session plays as a guest, so demo games still need no login.

Some edge cases need a decision. `via=demo` with no demo login configured returns 404. Any other `via` returns 400. The game/server lookup moves into a shared `findGameServer` helper so that entering a game and serving the game page both use it. The redirect means the page's own address changes after load. The benchmark test must therefore check that it waits for the entry address it opened, and that test needs updating as well.

In the client test I add two cases. The first authorizes on the QQ login page, expects the bridge to report `QQ玩家`, enters `xyj`/`s1`, and expects "当前角色：QQ玩家". The second logs in as `demo` and enters the game. It waits until the view reaches `/play/game.php`, reloads, and still sees `demo`. Then a second `QWebEngineView` on the same default profile enters the same game as `kavo_alt1` with a ckcode fetched from `login.php`. After that, reloading the first view must show the alt. A small static `role` helper keeps these checks short.